If the model settings file, or the key file it names, is replaced by a named pipe, a device or a folder, the service can hang at start or read forever when it should fail. Any such path should be refused right away with an error that names the file and, for the key, the "keyFile" field, and says it "is not a regular file". The log should also show only an endpoint's scheme, host and port and never its path, because some servers put a secret in the path.

Today loadModelSettings opens the path it is given and reads it. When that path is a FIFO with no writer, the open blocks. A symlink to /dev/zero never reaches end of file. A directory fails in some way that depends on the platform. The keyFile named inside the settings is read the same way, so it has the same problems. I want to stat the path first, following symlinks, and throw ModelSettingsError at once when it is not a regular file, with the same "is not a regular file" wording in both places. The key-file error also has to name "keyFile", as the other field errors already do. The tests cover a pipe made with mkfifo, a real directory, and a symlink to /dev/zero. Each one goes in as the settings path and again as a relative keyFile, through errorOf. An end-to-end test and the personal data file reader in the search tool probably want the same check, so I should look at those readers too.

The other need is logging. The startup line prints the endpoint, and a path such as /v1/sk-tenant-secret would land in the log. I'll add endpointOrigin, which keeps the scheme, host and port and drops everything from the first slash after the authority. That has to leave a bracketed IPv6 host like [::1] with its port in place. The unit tests pin down a path ending in a secret, an IPv4 address with a port, and an IPv6 loopback with nothing after it.